The shared daemon skeleton cannot host the IAP yet. The IAP logs its accept threads as "client" where the hub logs "client msg". It words its terminating line differently and needs its own startup step before the listener starts. It also uses its own listener-failure exit code and its own main loop. The skeleton should let a program set each of these while leaving the hub's behaviour unchanged.

Today `run_daemon` hard-codes several things. The worker log lines always read "<thread_word> msg accept thread". The terminating message is always "<name> process terminating", with `process_word` or the program name. A listener failure always ends with `kExitListener`, and the main thread always runs `ia_supervise`. The IAP differs on each point, so I add optional members to `daemon_program`. Each one defaults to nullptr or 0, so the hub's existing initialiser keeps its behaviour without any edits. I prefer this to adding IAP-specific branches in the skeleton.

The accept wording goes through a single helper so the started, completed, too-many and throttling lines all agree. The capitalised form is built from the same helper. `prepare` runs after thread set-up and before the listener starts. A nonzero return goes through `end_startup`, so the startup-failure alert path still applies. A custom `supervise` has to return within about a second of a shutdown request, or the teardown stalls. Tests should check that the hub's log text and exit codes are unchanged. They should also check the IAP's wording, the custom listener exit code, and that a failing `prepare` exits with its own code.